After strobe settings are cleared, the test checks registers 7, 11 and 5 with three separate assertions, so a failure shows only one value at a time. These registers should be checked together, so a failure reports all three values side by side.

After `kepra_SetStrobeParams(h(), 0, 0, 0, 0)`, the test expects register 7 to return to 0x0500, register 11 to read 0x0035, and register 5 to read 0x0000. It checks these with three independent `EXPECT_EQ` calls. They describe one outcome, the restored strobe state. When they are split, a regression reports each value on its own line, which makes the combined state harder to read. The frame-timing and exposure tests are moving the same way, to pair comparisons through `Lengths()` and `Regs`.

With three registers, a pair is not enough, so I compare `std::make_tuple` of the three reads against a tuple of the expected literals. The registers probably read back as 16-bit values while the literals are int. Tuple equality compares element by element, so the mixed types should be fine, but this needs to compile cleanly. The asserted values stay exactly the same, and the later mode-3 check on register 11 stays as it is.